The operator has no way to start a new bout from the board. Resetting the scores, the period number, the clocks and the penalties means going through each one by hand. I want two ways to do it: a key the operator can assign in the options dialog, and a button in that dialog. Both should ask for confirmation first, so a bout is not wiped by accident.

Today the options dialog loads and saves a set of key assignments. In Form_Load it copies settings fields into temporaries and controls, such as PenaltyIncrementSec going into the scroll bar, and cmdOk_Click writes them back. It has nothing for a new bout. I'll follow the same pattern. Form_Load copies m.NewBoutKey into NewBoutKeyTemp and shows it in m_lblNewBoutKey using KeyCodeToStr. cmdOk_Click stores NewBoutKeyTemp back into m.NewBoutKey. That way Cancel discards a key the operator chose but didn't confirm. A stored value of 0 means no key is assigned, and the scoreboard's AllKeyCode checks for nonzero before it acts.

The dialog's button must not reset the board directly, because the dialog shouldn't know anything about Bout. Instead it emits newBoutConfirmed, and the scoreboard connects that signal to startNewBout in showOptions. The dialog can also be opened where no board listens. So in showEvent I enable m_cmdNewBout only if isSignalConnected reports a receiver for that signal. This needs QMetaMethod. The check runs on every show, not only in Form_Load, because the connection is made per instance before exec.

Tests should cover three things. The assigned key should round-trip through OK and be dropped on Cancel. The button should be disabled when nothing is connected. Key 0 should never trigger NewBout.